The service panel's circuit table does not show canister levels. Asking for a refresh starts a background read in the library, and the panel then waits for the next configuration update. That update holds no levels, and it replaces whatever the store had, so the levels never appear.

A second refresh asked for while a read is still running is silently dropped. Right after a start, the first read can also fail.

The panel should fetch the current dispenser's levels itself and show them by circuit position. A request made during a running read should not be lost.

Today `refreshLevels` returns early if the session is not `Started`, the dispenser ID is not positive, or `m_levelsWatcher` is running. Otherwise it runs `NECmdManager::refreshLevels(driverID, dispenserID, true)` on the pool behind a `QFutureWatcher<void>`. Nothing comes back from that future. The header comment relies on the configuration signal, but the driver's configuration carries no levels and overwrites the store's on every reload. Waiting on that signal, or re-reading the store afterwards, cannot work. I would rather have the worker call `NECmdManager::getCanisterLevels` and build a map from circuit position to level. The future returns that map, and the session emits it through a new `levelsRead` signal together with the dispenser it was read for. `CanisterData` has to be included explicitly because the umbrella header does not bring it in.

A request that arrives mid-read is remembered in `m_levelsNext` rather than dropped. Only the latest dispenser is kept, which is enough because the view only cares about the current one. The finished handler emits only when the session is still `Started` and the map is non-empty. It then clears the pending request and starts it if there is one. An empty map means the read failed, and staying silent lets the main window keep retrying until the circuit view has levels for that dispenser. `stop()` must clear `m_levelsNext` so no new read starts after stopping. It keeps waiting on the running levels future on the worker, which is now typed `QFuture<QMap<int, double>>`.

On the other side, `MainWindow` wires `levelsRead` to `CircuitView::setLevels`, and the view overlays the map onto the circuits when the dispenser matches. Tests should check several things:
- a read delivers positions and levels for the right dispenser;
- a request made during a read follows it, rather than being lost;
- an empty result emits nothing;
- after `stop()`, no queued read is started and no signal is emitted.